Every track type (sound tracks, music tracks, probably ambient too) copies the same start-of-play fade-in setup and the same stop-or-fade-out logic. Each copy can drift from the others. Wanted: one shared behaviour for starting and stopping, with no change in how tracks sound.

Today CSoundTrack::PlayCyclic and CMusicTrack::Play both open the same way. If the track isn't paused, they set fadingIn_ and clear fadingOut_. Both Stop methods are also alike. When fading_ is set, they switch to fading out and return. Otherwise they drop fadeLevel_ to kMinFadeLevel and call Halt. After that, each clears its own flag: cyclic_ for sounds, notifyOnEnd_ for music. These fields all live on the CTrack base, so the shared parts belong there. I'll add BeginFadeIn and StopOrFadeOut to CTrack as protected members. StopOrFadeOut returns whether a fade-out was started, and each subclass clears its own flag only when it returns false.

The tricky part is keeping order and early returns exact. In the old code, cyclic_ stays set while a fade-out runs, and the new code must keep that. CAudioManager's play/stop paths get a similar shared lookup in the same pass. Any other track subclass with these copies still needs a look. A test should check three things. A paused track is not put into fade-in. A fading stop leaves cyclic_ and notifyOnEnd_ untouched. A non-fading stop halts the track, resets the fade level and clears the flag.